An automatic lock can fire while a modal alert is still open and waiting for the user's answer. The lock then starts over a dialog nobody has dismissed. The locking code needs a way to tell that an alert is on screen, so it can hold off the lock and try again later.

Right now Alert::runModal hands the alert to AlertPresenter::shared().present, maps the pressed index to DefaultReturn, AlternateReturn and so on, and keeps no record that a dialog is up. The lock path wants to refuse a lock when "an alert waits for an answer", but nothing can answer that question. A presenter can also run code while it is open, as the reentrant test presenter does, so another lock request can arrive during present.

I'll keep a file-local counter in an anonymous namespace. runModal increments it before present and decrements it after. A static Alert::isShowing() returns whether the counter is above zero. I use a counter rather than a bool so nested alerts don't clear the flag early when the inner one closes. Alerts run on the main thread, so a plain int should do. An exception out of present would leave the count raised; a scope guard would cover that, and I should check whether presenters can throw. A test should show isShowing() is true from inside a presenter's callback and false once runModal returns, including with nested alerts.